Stream staging for chart containers currently goes through the host's memory-block callbacks. That makes it depend on a stored call record, and tests must set one up and then check that every handle was disposed of. The encoder and the picture code each carry their own copy of the staging logic, and those copies report errors slightly differently. The staging should use the plug-in's own memory and live in one place that all callers share. A failed allocation should report a single classic "memory full" code, and tests should still be able to force that failure.

Today stageStream builds a HostMemoryBlock, locks it, copies the bytes in, calls host::addStream, and unlocks. When the block can't be had it returns the host's memory error, or kBoundaryMemoryError if the host names none, and it also covers a lock that yields null. The picture file has its own addStaged doing the same work with its own error mapping. Both depend on call_record, which is why the test fixtures call fmhost_init_call_record, storeCallRecord, and check fmhost_live_handles. None of that round trip is needed just to hand bytes to addStream, because the host copies the bytes anyway.

I'll allocate with new (std::nothrow) into a unique_ptr, so the memory is freed on every path without an unlock. An allocation failure will return kStagingMemoryFull (-108). I keep the empty-stream branch so the host always gets a valid address, but I drop const from `none`. To keep the failure path testable without the host's fault injection, I'll add an atomic StagingCheck function pointer. It is consulted before each allocation, and it is null in the plug-in. Making it atomic is cheap and avoids a data race if calls overlap. A refused addStream still goes through failureCode, so it never reads as 0.

The picture file then removes addStaged and calls stageStream with kPictureStream and kSizeStream. That file's existing size-over-UINT32_MAX guard still returns kBoundaryMemoryError, which is worth a look for consistency. The fixtures replace the call-record setup with support::countStagingAsHostAllocations and drop the live-handle checks. Tests should pin down three things: an injected failure yields -108, empty streams still get added, and a host refusal maps to a nonzero code.